The agents test harness builds its own window for the agents screens: a router view, an overlay host and a notice host, all wired by hand. The shared test window for screen tests already has that layout, but it can only record where a screen navigates. Every route there opens an empty page, and its router view is hidden. Tests that need real screens in the page area therefore duplicate the window setup. I want the shared test window to also be able to show the router's real pages, so that harnesses like the agents one can reuse it.

Today ScreenHost builds a page area holding an OverlayHost and a NoticeHost. It registers a fixed list of patterns, from "/" through "/viewer/:agentId", each of which appends the location to visited and returns an empty QWidget. The router's view is created with the host as parent and hidden at once. That fits navigation-only tests. A harness that wants AgentsScreen and AgentDetailScreen on screen, with dialogs over them, can't use it, so the agents harness repeats the same structure with its own QVBoxLayout, Router, OverlayHost and NoticeHost.

I'll add a constructor choice, a Pages enum with recorded and routed values. It defaults to recorded, so existing callers keep today's behaviour. In routed mode the router view goes into the page area's layout, and no routes are pre-registered, because the test adds the ones that build its screens. If the recording routes stayed in place, the test's own routes for the same patterns would conflict. The view would also be parented to the host instead of the page area, which puts it outside where the overlays sit. Making the constructor explicit keeps a Pages value from silently converting into a host. I prefer a mode flag to a subclass or a second class, because the window layout is identical and only the page wiring differs.

The agents harness then holds a unique_ptr to ScreenHost constructed with Pages::routed. It borrows the router, overlays and notices as plain pointers. Teardown shrinks to resetting the window, since the router is a member of the host and now dies with it, before the deferred deletes run. Tests should check two things: that recorded hosts still fill visited and show nothing, and that in routed mode navigating to /agents puts the real screen under the overlay host.